In the printed check list (Checkliste Bearbeitung), some column headings such as "Platten Nr." and "CPOUT" do not fit their columns at 9 pt and come out broken or cut off. Every heading should print whole, so the sheet reads cleanly in the workshop.

The check list table takes its column widths from checkListWidths, which is currently {90, 70, 90, 150, 70, 60, 80, 80, 120, 120, 100}. At the 9 pt heading font, the third and fifth columns are too narrow for their headings. These are probably the columns headed "Platten Nr." and "CPOUT", so those headings get wrapped or clipped. I am widening only those two columns, the third from 90 to 110 and the fifth from 70 to 80, and leaving the rest alone. Shrinking the font or shortening the heading text would also make them fit, but it would change how the sheet looks. I will add a comment on checkListWidths saying why those widths are what they are.

In the CheckListFromCpoutFiles test, the first-page text should contain each heading intact: "Platten Nr.", "Palette", "CPOUT", "CAD", "Bohrung", "Anzahl", "Width W", "Height H" and "Check". A split heading would break the substring match, so the test catches it. The test should still expect two pages. The existing row regexes use \s+ between fields, so they should not care about the wider columns.